At the fast download pace, each datagram still costs more than it needs to on the sender's own thread. The replies are already judged on that thread, right where they arrive, yet the sender still takes locks, signals and resets an acknowledgement event that nobody waits on, reads the clock on every pass of the wait, and allocates a fresh receive buffer for each reply. The fast pace should do one wake-up, one send and one receive per datagram with nothing extra. The described pace must keep its exact behaviour and timing.

At the fast pace the job's thread receives on the socket itself inside AwaitRelease, and ReplyGate::HandleDeviceReply runs on that same thread. The gate still takes post_mutex_ and sets link_.Ack(), and SendQueue resets the event before each datagram. AwaitRelease takes mutex_ on every pass and recomputes the remaining time from steady_clock before every wait, even the first. ReceiveOne allocates a vector per datagram. IsCancelled, which the fast wait calls at least once per datagram, locks the event's mutex. None of this protects anything at the fast pace, because the judging and the waiting happen on one thread.

I am going to make each of those steps depend on pace_. The post lock, the Ack set and the Ack reset stay only for Described. At Fast, AwaitRelease reads released_ and outstanding_ without mutex_. The deadline gets one clock read up front, and the remaining time is recomputed only after a pass that did not decide. I am keeping mutex_ rather than removing it. Abandoning and finishing still come from other threads, and abandoned_ is already atomic. AckEvent's cancelled_ becomes atomic: it is still written under the mutex so a waiter's predicate cannot miss it, but it is read lock-free. The receive buffer moves onto the stack uninitialised, and only the bytes actually received are handed on as a span. last_send_ns_ uses release and acquire ordering because it has a single writer.

The header comments in this file need to say which members the fast pace reads without mutex_, that post_mutex_ is not taken at Fast, and that acknowledged_ is written only by the job's thread. Tests should check that at Fast a download still finishes with the acknowledgements ahead of the result. Cancellation during the fast wait must still end it. A wait released on the first try must return correctly. At Described the receive thread must still set the event and keep the post ordering.